When a list is filtered so that matches lie far apart, for example a topic filter that only a few notes in hundreds satisfy, moving with Home or a similar key can take a while. The model reads on in short slices, so the window keeps repainting, but the list shows no sign that a search is under way and gives no way to call it off. The list should say plainly, over its rows, that it is searching, show a busy pointer, and let Esc stop the search. Esc should still go to the window when no search is running, and a read that fails mid-search should be reported like any other failed read.

The list view today is a table with its own scroll bar. It forwards keys through handleKey and reports row activation, typed text and failed reads to the window. The model can now walk a filter in slices and tells us about it through searchingChanged, searching(), stopSearch() and searchFailed. The view listens to none of these, so a slow walk looks like a stuck list and cannot be cancelled. In handleKey, Escape has no case of its own, so the window gets it.

I want the cue on the rows themselves, not in a status bar the view doesn't own. So I'll put a QLabel as a child of the table's viewport, framed and filled so it reads over the rows, and keep it in the viewport's lower right corner. I'll place it when the search starts and again on every viewport resize, which the viewport event override already catches to refit the page size. The offset is clamped at 0 so a tiny viewport doesn't push the label off the top or left. A modal dialog would be heavier and would block the keys that let the search continue. A busy cursor on the viewport only goes with the label. I'll give the label an object name so a test can find it, and set its accessible name to the text. searchFailed goes straight to readFailed, so the window reports it the usual way.

Escape is the edge case. It should stop a running search and be eaten. When nothing is searching, handleKey returns false so the window still gets Esc, for instance to close. After stopping, the model should hold what it has, and a later navigation key should start the walk again. That is the model's job, but the view has to leave the label hidden between the two.

The header needs the QLabel forward declaration, the member and the two private helpers, and its comment should describe the new behaviour. The slice length has to be set somewhere for the app, probably once at startup through a static default on the model. The test should filter to a few sparse matches and make the slice tiny so each step walks one note. Pressing Home should then show the label inside the viewport rect with a BusyCursor. Esc should be accepted, end the search, hide the label and freeze rowCount. Down should then finish the search with the three matches, showing 77 on top. A final Esc while idle should stay unaccepted.